The program starts today as a blank, empty window that has only the caption as its title, and nothing else happens. It should start like a real application: read the user's settings, show the main menu over its backdrop, begin with an empty database, and end only through the exit command. That command asks about unsaved records first, so closing the last window must not quit the program silently.

Right now main builds a QApplication, creates a bare QWidget titled with app::ProgramCaption(), shows it and enters the event loop. None of the menu, settings or database logic runs. The controller is the new owner of start-up: it enters the program folder, reads the settings, sets up the empty database, and places the backdrop and menu. So main only needs to build the concrete services (QtDialogs, PlaceholderPrinter, SystemClock), put them into a ui::Services, create an AppState, and call start with the application directory and the writable AppConfigLocation. That folder is for a program folder that is read-only.

Qt's default quit-on-last-window-closed would bypass the unsaved-records question, so I turn it off. Quitting happens only when the controller emits quitRequested. I connect that signal queued, so the exit handler can finish closing windows before the loop ends. I also set the application name before asking QStandardPaths, because the config path depends on it. A test should check that closing the menu's window does not end the run, and that quitRequested does.